Masked sprites, such as the hamster's idle and aware pictures and the centred objects drawn through the Allegro presentation, still go through Allegro's draw_sprite. That cost lands on every frame, and the edit-mode frame with a moving cursor is one of the commonest frames. These sprites should be drawn with the game's own faster sprite-drawing loops, the way additive particles already are, and look exactly the same as before.

Right now DrawCentred and the upright branch of DrawHamster call draw_sprite directly. That means Allegro's generic masked blit, which skips mask-colour pixels. The additive particle path already has its own vectorised and portable loops. Those are probably now gathered in play/sprite_drawing.h, with a shared SpriteLoop choice (Fastest, Portable, Avx2). So I include that header and call DrawMaskedSprite with the same target, bitmap and top-left coordinates. The centring arithmetic stays as it is, including the −4 lift on the hamster. The blasted hamster branch is a rotated draw, so draw_sprite was never the right fit for it. I leave it alone.

I'm swapping the call in place rather than adding a switch in the presentation layer, so the loop selection stays inside the sprite-drawing code. DrawMaskedSprite has to match draw_sprite in every case. That covers mask-colour pixels left untouched and clipping at every edge, including sprites partly or wholly off-screen, since centring can give negative X or Y. A test should compare its output pixel for pixel with draw_sprite for the fastest and portable loops, over clipped and odd-width sprites. The benchmarks then show whether the quiet edit frame gets cheaper.